Several source lines run past the project's line-length limit, and one brace is placed differently from the rest of the code. This happens in the save-file dialog helper, the main window's append, import and export handlers, the action setup, the dialog text constants, and the question-bank check helper. I want these lines rewrapped to match the house formatting style. Behaviour should stay exactly the same. The goal is consistent formatting and clean formatter checks, so that later diffs stay readable.

In GetSaveFileNameOfType, two lambdas are written as single long lines: suffixOf, which returns the first suffix of a filter, and currentIndex, which clamps the selected filter's index to zero or more. The overwrite check also puts its opening brace on its own line after a multi-line condition, which is unlike the surrounding code. Elsewhere the same problem shows up as overlong lines. These include the GetOpenFileName calls in actAppendExecute and actImportExecute, the actImport CreateAction call, the ShowInfo call in actExportBankExecute, the BankFilter string constant and the ternary in BankCheck::Line. I also want the trailing comments on the report and appended declarations to line up. This is purely the formatter's style not being followed. No logic is wrong.

I'll rewrap by hand into the shape the formatter produces: lambda bodies on their own lines, the brace attached to the closing parenthesis of the condition, breaks after the assignment or after argument commas, and the ternary split before the colon. I won't extract helpers or rename anything, because that would turn a formatting pass into a real change. The string literals must keep their exact text. Only the wrapping of QStringLiteral changes, not its content. There is nothing new to test. The existing dialog and bank tests should pass unchanged, and a formatter check run over these files should report no differences.